When an FPGA access fails, fpgatool's explanation can point the wrong way. It checks whether the device node is reachable without opening it the way the library does. Root or a driver refusal can therefore pass that check, and the tool then blames a disabled block. The permission advice also lumps every case together. An HPM access on an FPGA whose interface version has no block table gives no hint that the library quietly reads block 0. A missing driver directory is reported as the driver not naming the HPM FPGA. If looking at the driver again fails, the explanation itself can break. Failures need accurate, actionable explanations.

Today nodeOrBlock decides between "the node does not open" and "the block is disabled" by calling access with R_OK and W_OK on the node path. That is not the test the library performs. access checks the real uid and only the mode bits. For root it succeeds no matter what the driver would say on open. A driver that refuses the open is then reported as a disabled block. The advice for EACCES, EPERM and EROFS is one sentence covering all three, so a read-only file system gets the same "run as root" hint as a missing permission.

I want to open the node for real, with the same flags as the library, and close it at once without reading or writing. I add O_CLOEXEC and O_NOCTTY so the probe leaves nothing behind. I put this in a reusable openProblem(path, flags, missing) and declare it in the header, since other checks probably need the same judgement for write-only nodes. The caller passes what a missing file means; for the node that is "is the FPGA driver loaded?". The result is split by errno. EACCES or EPERM under effective uid 0 means the driver refuses even root. Without root, the tool says to run it as root or to get read-write or write access, which the node's owner, group and mode decide. EROFS says the file is read-only while the library opens it for reading and writing, or for writing. Anything else is just path and strerror.

The getHPMLocation ENOENT meaning now asks driverDirectory whether the sysfs directory is found at all. That separates "no directory" from "the driver does not name the HPM FPGA". Either way it still says the library uses the local FPGA. For HPM chips I add a note whenever getIfaceVer reports a version other than 2 or 3. Such a version has no block table, so every block is read as block 0, and a user reading a "wrong" block deserves to know. The note is skipped when the explanation already mentions "no block table", so it never appears twice.

These explanations now call into the driver and the file system. driverDirectory is documented to throw filesystem_error, and getIfaceVer may throw too. So I move the current logic into explainResult and make explain a wrapper that catches std::exception and falls back to the plain strerror of the code. An explanation must never replace the failure it describes.

Elsewhere, transfer returns only the int result and a separate transferCall names the raw…Access call. A shared move helper guards and checks each transfer under that real call name instead of "read" or "write". fpgaOf guards resolve under "getHPMLocation", and getPlatformType is guarded too. That way the call-keyed meanings have a chance to match, probably also for errors that surface as exceptions.

Tests should pin down several cases. openProblem on a nonexistent path returns the path, strerror and the given missing hint. On an openable file it returns "". On a file without permission, as non-root, it gives the access advice with "read-write" for O_RDWR and "write" for O_WRONLY. The HPM note appears for versions other than 2 and 3 and never twice. When the driver lookups throw, explain yields strerror of the absolute code.